Pages can come out unreadable. When a number in the PostScript output is NaN or infinite, it is written the way printf writes it, as "nan" or "inf", and no interpreter reads such a word. This happens in colour components written for rectangle fills and colour settings too. Every page should stay valid PostScript, with any such value written as 0 in its usual width.

Today put_fixed sends any non-finite value to its printf fallback, so it writes "nan" or "inf" text. ps_setcolor and the rectangle fill call fprintf with "%8.4f" directly, so a colour component that is NaN or infinite reaches the page as that word too. The header documents put_fixed as the fast formatter, and it never promised that every value is finite. Maps can probably carry missing data, which now gets counted as nonfinite in MapHeader, so this is a real path. The cleanest fix is one rule at the single choke point: at the top of put_fixed, before either path runs, turn a non-finite v into 0.0. Then the width and decimals still hold, and negative NaN or infinity are covered the same way.

Colour output should also go through put_fixed. Rather than repeat a three-component loop at each call site, I'll add ps_rgb(out, c, before, after). It writes the components into a stack buffer sized for three FIXED_ROOM fields and frames them with the given text. ps_setcolor and write_rectangle_fill then call it. The old test that compared non-finite values with printf has to drop those values. A new test should check that ±inf and ±NaN at several widths and decimals come out the same as 0.0 does, and that ps_rgb writes "   0.0000" for those components.